ComputeEvaluate accepts the note as a plain DHANDLE, so the compiler allows any memory handle to be passed where an open note is expected. The declaration should name the note-handle type, so that wrong handles are caught at compile time and the signature documents what callers must pass.

Today ComputeEvaluate declares its second parameter as DHANDLE note, the same type used for the result buffer. A caller could pass an arbitrary data handle, and the compiler would not object. The related OpenFormulaNote in the formula namespace also takes a DHANDLE. So the formula entry points treat a note as just another memory handle.

I am changing the parameter to NOTEHANDLE in the ComputeEvaluate declaration and in OpenFormulaNote together, so the note type flows through consistently. Keeping DHANDLE and relying on the comment would leave the mix-up possible. The result parameter stays DHANDLE* because it really is an allocated data block the caller frees. The comment about the result type prefixes and noteMatches does not change. If NOTEHANDLE is a distinct type rather than an alias, I still need to look for every definition and call site of ComputeEvaluate, and fix any that pass a DHANDLE. A compile-level test should check that passing a note handle builds. If the types are distinct, it should also check that passing a plain DHANDLE fails to build.